The program's control interface reports the outcome of a change backwards. `patch_vehicle`, `set_transmission`, `set_mode` and `change_port` return an optional refusal, so an empty value means the change went through. Callers and tests have to compare against `std::nullopt` to check for success. To read a refused field they write `value_or(Refusal{})`, which quietly yields an empty field when there was no refusal at all.

These calls should say plainly whether the change was accepted, and a refusal should be reachable directly. That makes them read like the program's other fallible operations and makes misuse harder to overlook.

Today each control call answers with an optional `Refusal`, and an empty optional means the change was done. The panel test spells this out. Success is written as `EXPECT_EQ(control.patch_vehicle(0, patch), std::nullopt)`, and the rejected course of 400 is compared directly against `Refusal{"rotta", "la rotta va da 0 a 360 gradi, non 400"}`. The refused mode and port changes are read with `value_or(Refusal{}).field`. That last form is the weak spot. If the call were unexpectedly accepted, the field would just be an empty string, and the real cause would be blurred into a string mismatch. The absence-means-success convention also sits oddly next to code such as the tile settings change, which already gets a `Result<>` it can test as a bool and ask for a `message()`.

I want the control calls to return a result object that answers `ok()` for success and `refusal()` for the reason when refused. `refusal()` hands back something dereferenceable, so the test reads `*...refusal()` and `->field`. It probably makes sense to use the same result family the rest of the program uses rather than invent a second wrapper. I still need to check how its refusal accessor is typed for the control calls. I considered keeping the optional and adding a helper, but that would leave the inverted meaning in every caller.

One edge case matters in the test. `refusal()` gives a pointer-like value, so the refused cases now assume a refusal is present. If a change that should be refused slips through, dereferencing will not fail as politely as `value_or` did. I accept that here because those cases are meant to be refused, but it is worth keeping in mind. The behaviour being checked stays the same. The panel updates at once, refused changes leave the boxes as they were, `told` stays at 3 because refusals are not announced, and the port stays 2 at 9600, open and transmitting after the bad port number.

Beyond this test, every caller of these four control methods needs to move to the new return type. The window side and any headless control path probably use them, and those still need a look. The test should pin down that `ok()` is true for each accepted change. It should also check that the refusals carry the expected field ("rotta", "mezzi", "numero") and, for the course, the full message.